Two gaps in the database layer need closing. First, Connect only notices damage that sits in the file header. A SQLite file whose later pages are broken opens as if nothing were wrong, and the damage shows up only midway through later work. Connect should refuse any damaged file with the usual "kan niet geopend worden" box and leave the file byte-for-byte untouched. Second, the database update should be all-or-nothing. Today a failure partway through leaves half its changes behind. Both the SQLite and the ODBC connections need working transactions that can be committed or undone.

The existing damage test overwrites bytes 100 to 4096 of the database with 0x5a, calls Connect, and expects one box that starts with "Database '…' kan niet geopend worden: ". That only exercises damage that opening itself trips over. A broken page that opening never reads goes straight through. I want Connect to run a quick integrity check after opening and treat any complaint as the same open failure. Connect must also never write to a file it is refusing. For that reason the test should assert that the file still holds exactly the bytes written. If opening would recover a journal, or if the check could touch the file, the test would catch it.

I'll turn the test into a loop over two kinds of damage taken from one good copy. One is the header case as before. The other zeroes the last 4096-byte page. I'll assert that the file size is a whole number of pages and at least three pages long, so that the last page is a real page, separate from page one. I chose zeroes for the last page because a zeroed page probably fails the check plainly. Each round needs `boxes_` cleared and its own SCOPED_TRACE. The check is then that Connect did not connect, that exactly one box has the expected prefix, and that the file is unchanged.

For the update, all-or-nothing means the connection abstraction needs begin, commit and rollback on both engines. On SQLite that is plain transaction control. On ODBC it probably means switching autocommit off and ending the transaction through the driver, then restoring autocommit. UpdateDB then begins a transaction first, reports "Bijwerken van de database kon niet beginnen" when it can't begin, and undoes everything on any failure. Its log records and label captions change accordingly, so the update tests need rewriting. They should expect the database as it was before the update, rather than the pictograms kept so far.

The new transaction test runs for each engine, once with commit and once with rollback. It first clears row 29 of `categorie` outside the connection. It then opens the connection, begins a transaction, and inserts the row, expecting one affected row. It then commits or rolls back and drops the connection. Finally it dumps the table from outside. Checking after the connection is closed pins down that a committed row really reached the file and that a rolled-back row left no trace. The dump is either the exact row line or empty.